There is no way to list what a folder holds, either given its path or through a folder that is already open. Code that must find leftover files or check a folder's contents has nothing to call. We want both: the names in a folder reached by path, and the names in an open folder, which must stay correct even if that folder has since been renamed. Leave out "." and "..", and report read errors instead of returning a short list.

An open Folder keeps a handle_, which on Linux may be an O_PATH descriptor, so it cannot be read. That is also why opening needs neither read nor search access. Handing that descriptor to fdopendir would fail on O_PATH. Even with a readable descriptor, closedir would close it and leave the Folder with a dead handle. So for the open-folder case I open a fresh descriptor with openat(handle_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). I give that to fdopendir and close it myself only if fdopendir fails. This lists the folder the handle points to, not whatever now sits at its old name. For the path case, plain opendir is enough.

In both loops I set errno to zero before each readdir, because a null return means either the end of the folder or an error, and only errno tells them apart. I skip "." and "..". I clear the output vector only after the folder opens, so a failed open leaves the caller's vector untouched. The header needs <vector>. It documents ENOTSUP for a folder that cannot be read through its handle, which probably matters for another platform's version and still needs a look. Tests should cover: an empty folder gives an empty list; the dot entries never appear; a missing path gives ENOENT; and listing through a Folder still works after the folder is renamed, and leaves the Folder usable afterwards.